Today a get-next reply with noSuchName status ends a walk as if the table were finished. A tone curve, custom paper or paper catalog query then reports an empty list as the printer's whole answer, and stored data can be replaced with nothing. noSuchName should end only the request that really may have no successor, and the message's other requests should be asked again. When it names a request lying before a name the printer has already answered, or names no request of the message, it should count as an error reply like any other status. The printer still answered, so the host should stay available.

At present the query tests treat status "2" as a normal end of walk. QueryToneCurves and QueryEngineCustomPapers return true, the curve list comes back emptied, and QueryPaperCatalog reports the catalog complete. Every other status (5, 1, 3, 4) gives no list and an incomplete catalog. That is too generous. An agent that shows nothing after a table answers noSuchName with an error index for the one request that ran past its objects. The agent is saying that this request has no successor. It is not saying that every request in the message is finished.

My plan is to follow the error index. The named request is dropped from the batch and the rest are asked again. If that was the last request, the batch is answered. noSuchName cannot honestly mean "no successor" for a name that lies before the greatest name the printer has already answered in the current query. An index of 0, or one past the message's bindings, names no request at all. Both cases must be errors. To know the greatest answered name, I keep it per host while a query is under way, using a scope that clears it at the outermost entry and exit. Keeping it per query matters: a name remembered from an earlier, unrelated query must not shape this one.

The walk here starts at ".", and the probe's object has already been answered by then. So "2", "2 2", "2 0" and "2 99" all now fall into the error case, next to 5, 1, 3 and 4. Each should leave the caller's list untouched, with size still 1. It should make both list queries return false. It should let QueryPaperCatalog return true but with complete false and an empty catalog.

An error status is still an answer, so the test should also pin that IsHostAvailable stays true after each query. The reply reader needs its own unit cases as well: which request ends, which are asked again, and how the greatest name rises. The paper page needs cases too, covering gathers with error statuses and an agent that shows nothing after the tray table.